On the transfer screen, the spreadsheet button and the 国税庁 (national tax agency) form button do nothing unless some caller plugs in a handler. They should actually run: the tax-return workbook output and the option exports, and copying and opening the tax agency form. While that work runs, they should show the same notice box the CSV output uses. The agency form flow also needs to recolour that notice and then put its usual colours back.

Today the screen's output buttons 1 and 2 call the optional ExcelOutput and NtaFormOutput callbacks, and nothing happens when those are unset. Text6, the notice box, is only documented as serving the CSV output. Its black-on-yellow look is set once in the screen constructor by a stylesheet, so the view state has no say over its colour. The new output code needs to change that colour through the state, so I am adding Text6Back and Text6Fore to TransferState. Their defaults are Rgb(255,255,192) and black, which match the old stylesheet. Restoring the colours then simply means copying from a default-constructed TransferState. I have to drop the constructor stylesheet and apply the colours in Refresh instead, otherwise the view state would never reach the widget.

I am also renaming TransferColumn to TransferGridColumn, so every Col alias and every direct use has to follow. The screen test should check several things. With Check2 ticked, the workbook output refuses when two years are selected. With it unticked, only the chosen option reaches ExcelOptionOutput. A missing agency form is refused. A present form is copied and opened, and the notice is visible only during the wait.